The folder walk in shared sticky folders has two gaps. It only distrusts links in sticky folders that everyone may write to, so a sticky folder its group alone may write to is treated as private and another member's link there is followed. It also enters another user's folder inside a shared sticky folder, not just a link. Both cases should be refused, the folder one with the foreign-folder error. The test of link walking should pin down both.

Today the walk through open folders follows a link in a sticky folder that others may write to only when that folder's owner or this user owns it, and otherwise gives EACCES. A plain folder planted there by another user is entered anyway; only folders the walk makes itself, and the last folder of a `kOwnLast` path, are checked. "Others may write" also leaves out a sticky folder that only its group may write to, though a group member can plant entries there just as well. I am widening `MayUse` to cover group-writable sticky folders and applying it to every folder entered as well as every link. A refused link keeps EACCES; a refused folder gives `kForeignFolder` with the owner's name in the reason. Doing the check for every name of the path, rather than keeping a special case for the last folder, removes the separate `kOwnLast` rule.

The table-driven test in this file already runs each operation against rows and expects an errno. I am adding a `group` folder with mode 01770 holding a link "theirs" to ../real, and a `shared/nobodys/sub` folder. As root, I lchown the new link and chown `nobodys` to 65534, and I combine all three ownership calls into one assertion. The new rows expect EACCES for `group/theirs` and `kForeignFolder` for `shared/nobodys/sub`. Each row probably runs on file systems with and without renameat2's flags, like the others.

Callers that rely on the old leniency still need a look. Unpacking into a folder found before, and opening a folder at its own name without going through a link, probably need adjusting to match.